The report oracle test writes its PostScript, PDF and PNG output under fixed names in the current directory. Two runs of the test at the same time, for example parallel test jobs or two builds sharing a working directory, overwrite and delete each other's files. That makes the Ghostscript/Poppler checks fail at random. Each run should use its own files and clean up only those.

Right now GhostscriptAndPopplerReadTheDocumentsWithoutError writes "report-oracle.ps" and "report-oracle.pdf". It passes the literal stem "report-oracle" to pdftoppm, so the page image comes out as "report-oracle-1.png", and at the end it removes those three fixed names. When two processes run this test in the same directory, one can truncate or remove a file while the other's pdfinfo, pdftoppm or pdftotext is still reading it. The failures then look like errors in the documents themselves. The fix is to make the names unique per process. I build a single stem from "report-oracle-" plus getpid(), derive the .ps and .pdf names from it, give the same stem to pdftoppm as its output root, and remove stem + "-1.png" during cleanup.

A temporary directory or mkstemp would also work. But pdftoppm picks its own output name from a root, so a shared stem keeps all three files consistent with very little change. The pid only separates concurrent processes; that is enough here because one process runs this test once at a time. getpid needs its header, which is probably already included for run(), but I should confirm that. The PNG name assumes pdftoppm adds "-1" for page 1 of a three-page document, as the current cleanup already does. I don't need a new test. The existing expectations stay as they are, and what matters is that two concurrent runs each pass and leave no files behind.